In the main window, the salary-entry form is hosted inside a tab. If the cursor sits in the empty employee-number box and the user switches to another tab, the app treats this as leaving the box. It may blank the boxes or pop up a complaint. Switching tabs, like switching programs, should leave the entry untouched and silent. Returning to the tab should show the same form, still visible.

Today EmployeeSelection's eventFilter treats any FocusOut as leaving a box unless the reason is ActiveWindowFocusReason or PopupFocusReason. Changing the current index of the C1Tab1 tab widget hides the hosted 工资计算Frm page. Focus then moves elsewhere with an ordinary reason, so the empty-number check runs and blanks the boxes or shows a message box. The reason-based filter cannot tell a tab switch from a Tab keypress. I plan to pull the check into a helper. It keeps the two reason exclusions and also refuses when m_window is no longer visible. It counts the event only when QApplication::focusWidget() is null, is m_window itself, or sits inside it. Going by where focus lands is sturdier than adding more reasons.

A null focus widget still counts as leaving, which matches plain blur within the window. The header needs a forward declaration of QFocusEvent. For the test, I focus Text2 in the hosted entry, switch to the employee-management tab and back, and assert no dialog appears via ScriptedBoxes. I also assert that hostedWindow returns the same widget, parented to mainBox_0, still visible.